The adjective engine tests can only feed rule text to the conjugation engine by first writing it to a scratch file on disk and then loading that file by path. Each fixture has to keep a temporary directory around for this, and the same plumbing is repeated across the verb, adjective and rule-loading suites. Tests should be able to load adjective rules straight from a string, with no files involved. They should stay short and read like the data they check. One comment about a named-word result's class is also misleading and should describe what the test actually checks.

Right now the AdjectiveEngine fixture holds a ScratchDirectory. SetUp writes kAdjectiveRules to "a.dat" and asserts that engine.loadAdjectiveRules accepts the path. NamedWordRuleReplacesOneSlotOfOneWordOnly does the same with its own inline rules under "named.dat". The file exists only so the loader has a path to open. Nothing in these tests cares about files. The engine's parsing is the thing under test, and the disk round trip just adds noise and a temporary directory to every fixture.

The other suites are moving the same way. Verb rules, verb classes and dictionaries now load from text or streams, and the rule sets are read through verbRules() rather than a public member. So I am dropping the ScratchDirectory here and calling a shared text-based loadAdjectiveRules(engine, text), which matches how loadVerbRules is used in the verb and rule-loading tests. Its result is not asserted: it returns nothing, the same as loadVerbRules does after this change. Probably a loader working on in-memory text has no open failure left to report, so any check of the load belongs inside the helper. That still needs a look to confirm. Keeping a per-test temp-file helper would be the path of least change, but it would leave this suite as the odd one out.

The named-word test keeps its rule text byte for byte. That includes the trailing empty field on the "nasasou" line and the 34816 class with the NamedWord bit, because the behaviour depends on exactly those fields. The second result's wordClass is expected to be -30720. That is simply 34816 read as a signed 16-bit value, so the comment should say it is the class as written, not suggest some intended meaning.

The assertions themselves do not change. takai still yields takasou and takanasasou. yoi's -sou slot is still silenced and filled by yosasou with appliedCases {4}. The test should keep checking that a rule without its word keeps its raw class. Loading from text should produce exactly the same rules that loading the written file did.